The access specifiers in the TiffHandle class declaration sit flush at column zero, while the project's formatting style probably expects them indented by two spaces inside the class body. Bring the header in line so formatter checks pass and it reads consistently with other classes.

Within the TiffHandle declaration in the pixcodec namespace, the public and private labels start at column zero while the members beneath them are indented by four spaces. That probably does not match the house style, which likely indents access specifiers by two spaces, half the member indent. The result is probably that a clang-format run or a style check flags this header. Nothing about the class itself is at fault: the constructors, Close, and the static OnError and OnWarning callbacks all stay as declared.

The fix is purely whitespace. I indent both labels by two spaces and leave every other line untouched. I avoid reformatting the whole file by hand and stick to the specifiers, so the change stays small and easy to review. Other headers may have the same drift and probably need a look too. Since behaviour does not change, no new test is needed; the build and any formatter check should simply pass.